The check for whether something is listening on the set-up's loopback port can be fooled. When no server listens there and the port falls in the ephemeral range, a connect can pick that same port as its own local port and join with itself. The check then reports an open port and the set-up takes it for a running server. The check should count only a real peer as a server. A test should reproduce the self-connect on purpose, and it should show that an ordinary connection to a real server still counts.

Today port_open makes a non-blocking connect to 127.0.0.1 on the given port. It polls for up to 300 ms and treats the port as open when the poll fires and SO_ERROR is 0. Nothing checks who the peer is. With no listener on a port inside the ephemeral range, the kernel can choose the target port as the local port. TCP simultaneous open then succeeds against the socket itself, and port_open says yes. The set-up could then believe the server is up, or believe the port is taken, when nothing is there.

The fix is a small helper, connected_to_itself. It compares getsockname with getpeername and reports a self-connection when both the port and the address match. port_open calls it after the connect succeeds and clears the result if it is true. I am not adding retries or avoiding ephemeral ports, because the test set-up chooses its ports freely and only this check is wrong. The helper goes in the header so a test can call it on a socket it builds itself. If either name call fails, the helper returns false. In that case port_open's earlier answer stands.

A real self-connect happens only by chance, so the test forces one. It takes a free loopback port, sets SO_REUSEADDR, binds the socket to that port, and then connects it to the same address. That connect must succeed, and connected_to_itself must be true. For contrast, a blocking client connects to a LoopbackServer, and the helper must be false there. That second case guards against the helper rejecting every connection.